When readDCF is given a DCF file that contains no ParameterValue entries at all, it does not treat that as an error. It should return 5, the same code used for an unreadable file, so that an empty or wrongly chosen DCF is rejected and not silently accepted as a successful load.

The declaration comment for readDCF says it checks every ParameterValue first. It returns 5 for an unreadable file, 3 for an unknown object, 4 for another data type, 7 for a bad value and 6 for a changed value of a read-only object, and it writes nothing unless every check passes. A file with no ParameterValue at all passes that loop trivially. The caller then probably gets success even though nothing was written to the SimulatedDrive, which hides a wrong path or a truncated file. I am folding this case into code 5 rather than adding a new code, because from the user's side it is the same fault as an unreadable file: there is nothing usable to load.

The implementation needs a check after parsing, before any writes, that at least one ParameterValue was found. The header comment must list the new meaning of 5. I am not sure yet whether a file whose only ParameterValues belong to unchanged read-only objects, which are all passed over, counts as empty. I will decide that by counting entries found, not entries written. A test should feed a readable DCF with no ParameterValue and expect 5 with the drive left untouched. It should also confirm that a normal DCF still loads.